When the player has the robot dog, the mech's assembly adds the dog's numbered rocket pieces. If the vehicle has no ordinary pieces at all, those pet pieces end up out of numbered order instead of simply lining up. When there are ordinary pieces, the vehicle's own last piece must still land last. Separately, where each pet piece flies to is fixed to the dog's rocket offset data. Subclasses and tests need a way to supply that mount point themselves.

The constructor walks the "PetComponent" pieces, marks each m_inFront and inserts it into m_components. It picks the spot on every pass: at end() if the vector is empty, otherwise just before the last element. That choice is only right while the vector holds ordinary pieces. With none, the first pet piece goes in at end(). From then on the vector is no longer empty, so every later piece is placed ahead of that first one. The first numbered piece is left at the back and the order is scrambled. The fix is to decide once, before the loop, whether to keep one element behind: one if there are ordinary pieces, zero if not. Then insert at end() minus that count each time. Counting from the end means each insertion still lands just before the preserved last piece, in numbered order. The count is a size_t, so it needs a cast to std::ptrdiff_t for the iterator arithmetic, and that type needs <cstddef>.

For the destination, GetDestinationPos currently calls dog->GetRocketOffsetInformation() directly. I'll route that through a protected virtual that takes the dog by reference and returns the offset entry. By default it keeps today's behaviour, but a subclass or test double can override it. The null-entry fallback to the base position stays as it is. Because the header now names OffsetXMLData in its declaration, the include moves there, and RobotDog is forward-declared. Other code that relied on the .cpp's include probably needs a look.

Tests should pin down three things. With no ordinary pieces, several pet pieces must keep their numbered order. With ordinary pieces, the pet pieces must sit in order just before the untouched last piece. An overridden mount returning null must leave the base position in use, and the rotation must be left alone.